Panels can call the editor context's raw patch-writing entry directly, which skips the step that names a refused box and shows that refusal. Writes from panels should only go through the answer-based path, so every refusal reaches the user.

EditorContext exposes Commit(LoadStage, const SavePatch&) publicly next to CommitAnswer, ShowRefusal and the check that the last load reached a stage. Commit writes the patch when the load reached `needed` and the file is unchanged since, and otherwise shows why. CommitAnswer is documented as committing the answer's patch "as Commit does, or shows its refusal". Because Commit stays callable from outside, a panel can hand over a bare patch and skip the refusal handling that a WriteAnswer carries. I want CommitAnswer to be the only way in. I'm not merging Commit into it, because keeping the write logic separate keeps CommitAnswer short. So Commit moves into a private section, with its comment unchanged.

Next, every outside caller of Commit needs a look. Each one probably has to build a WriteAnswer and call CommitAnswer instead. Any test that called Commit directly has to go through CommitAnswer as well. A test should pin down two cases. A refused answer shows its refusal and writes nothing. An accepted answer writes when the stage was reached and the file is unchanged.